Choosing the Terminal page in the main window opens nothing, because the terminal window is never created. Users need the terminal to open and to show its status text and line count in the main window, so they can talk to a device from the application.

Right now CreateTerminalWindow returns nullptr, so ShowChildForm never gets a window for the Terminal page. The terminal form needs a few things from the main window: the edition, the status bar panels, the line-count label TerminalStatusPanelNoLines, the space left for tools, whether a named action is enabled, and the selected device type. I don't want TTerminalForm to include the whole TMainForm header. BootHost already works this way for the boot dialog, so I'm adding a narrow TerminalHost interface that TMainForm also inherits. It gets an out-of-line virtual destructor. SelectedDeviceType is shared between the two hosts, so one override covers both.

The new overrides forward to what the main window already has. SetStatusPanel goes to StatusBar->SetPanelText. ToolArea is the window size minus the project bar width and the toolbar height. ActionEnabled returns false if Action(name) finds nothing. Construction has to return nullptr when either the options form or the user-command form is missing. The long table of terminal action captions probably moves into a shared SetTerminalActionCaptions helper that looks actions up by name. A test should check that the Terminal page now opens a window, that it returns null when either helper form is missing, and that an unknown action name reports false.